Several answers from the cycleball service are told badly or misread today. A network's sign-in page, an empty answer, a 204 or JSON of the wrong shape either reads as an empty match day or list, or is reported in the JSON parser's own words. When an upload's first attempt reaches the service but its answer is lost, a later refusal or redirect is reported as the service rejecting the result or the PIN. It should be told that the result may already be there. Reads should also survive stray answers on reused connections, odd status lines, stalled answers and damaged compression, and each case should say plainly what to do.

Right now a read trusts too much of what comes back. The tests that need a match-day answer get by with "{}" or "[]", so an object without a games list reads as a match day with no games. When the body is not JSON at all, unreadableMatchdayKeepsThePrevious expects the error to end in the parser's " offset=… code=…", and that is what a user ends up seeing. A hotel or sports-hall Wi-Fi that answers 200 with its sign-in page becomes either a parse error or an empty day. Neither one tells the user to open the browser and sign in.

I want each read to accept only the shape it asked for. A match day must be an object that holds games. Leagues, teams and clubs must each be a list. Anything else gets named for what it is: a web page, an empty answer (an empty 200 and a 204 count the same), data in another form, or data that cannot be read. Each gets one closing piece of advice: the sign-in hint for HTML, "try again later" for the rest. An object with an empty games array is still a real match day and must produce no error. The test covers all of these, in both languages, and checks that "Please"/"Bitte" appears exactly once. It also checks that none of the reader's words, such as offset, code=, illegal or Ungültiger Wert, leak into the text.

The upload case is about how reach is ordered. In reachOf for a pending upload, heldAtProxy and notSent are checked before mayHaveArrived. For a finished reply, a refusal status returns Answered before mayHaveArrived is checked at all. So if the first attempt was dropped after reaching the service and the second meets a 409, the whole upload is treated as answered. The user is then told that the PIN is wrong or the game is unknown, even though the result may already be stored, and a 409 may mean exactly that. Once any attempt may have arrived, nothing later can undo it. So mayHaveArrived moves to the front of both functions, and the later attempt's refusal becomes only the reason, prefixed "Ein weiterer Versuch scheiterte" / "A further attempt failed". The test runs both the silent and the waited road over 400, 401, 403, 404, 409, 410, 422 and a redirect. It forbids the PIN and "not accepted"/"not sent" verdicts and expects exactly two requests.

The other edge cases belong to the transport. If connections are kept alive, a stray second answer sent just before the next read's answer could probably be taken as that read's answer, which would give an empty day. Rather than trying to spot stray bytes, I'll give each read of the service its own connection. A raw server that writes a stray "{}" ahead of every later answer then proves the second day is read correctly over two connections. A status line with two spaces before 403 has to keep the status the transfer library itself read. It must not turn into a success carrying the refusal's body or into an unconfirmed upload, and httpStatus() has to report 403 on reads and waited uploads.

A trickling answer should end as "sends hardly any data" instead of waiting forever. I'll pin that down in the test with a one-second window and a 64-byte threshold, and a 202-byte body sent one byte every 150 ms. A gzip header followed by an invalid deflate block should be reported as damaged compression and not as a parse error.

Some existing tests need to change along with this. requestsAddressTheService must answer match-day paths with {"games":[]}, choicesAreCheckedLikeAnyAddress needs the same, and the unreadable-day test should expect the new full sentence. The live and choice tests elsewhere get matching cases for HTML, empty, 204 and "{}".